The picture tracking tool and picture targets each build their own model rectangle for a picture: 200 units wide, centred, with the picture's shape kept. Only the target copy guards a picture without a width. Both should give the same rectangle, built one way.

Today runPictures computes a half height of 100 * rows / cols from the grey image and hands setModel a rectangle built from literal ±100 corners. PictureTarget::ModelRectangle builds the same shape from fileSize, but it falls back to a square when the width is not positive. The two copies can drift apart. The tracking path also has no guard, so a zero-column image would give a non-finite half height. The 100 is also repeated instead of being taken from kModelSquare, which defines model units.

I'll put one inline helper next to kModelSquare, taking integer width and height. It takes its half width from kModelSquare[1].x and falls back to the square when the width is not positive. runPictures and ModelRectangle will both call it. Using the helper in both places, rather than a loose constant, keeps their corner order and fallback the same. A test should check that a 400x300 picture gives corners at ±100 by ±75, in kModelSquare's order. It should also check that a zero width gives exactly kModelSquare.